When a screen text dump or PNG image dump is requested and cannot be written, huewarp prints an error but still exits with the status of the program run, so a script or test harness sees success and never learns the dump is missing. A failed dump should show up in the exit status. Separately, the suggested tool command in the end-of-run summary is sometimes a long relative path climbing through parent directories. It should be shown relative only when that is actually shorter than the full path.

Right now `main` writes the dumps inline after `app::RunToExit`. The text dump goes through an `std::ofstream` of `machine.DumpText()`, and the image through `formats::WriteScreenPng`. Each failure only calls `fprintf` to stderr, and the function then returns `ui::StatusCode(status)`, which comes purely from the session. That is the cause: a failed write has no path into the exit code. I want the dump step to produce the status `main` returns. So I'm moving it into its own routine in the app layer, `app::WriteDumps(machine, options, status)`, which takes the run's status and gives back either that status or a failure status if a dump could not be written. Keeping it out of `main` also lets a test call it directly. `main` then drops `<fstream>` and the png writer include, and the new source has to go into the build. The summary lines still take the run's own `status`, because the report describes the program run. Only the returned code changes.

I still need to decide what happens when both dumps are requested and the first fails. The second should still be attempted and both errors reported. The stderr messages should keep their current text.

For `ToolCommand`, `std::filesystem::proximate` happily produces long "../../.." chains when the binary is far from the working directory. I'll compute the lexically normalised absolute path and fall back to it when proximate errors or when the relative string is not strictly shorter. The "./" prefix for bare names only applies to the relative form.

Tests should pin down three things. An unwritable dump path turns a clean run into a nonzero code. A successful dump preserves the run's status. And the tool path picks the shorter form in both directions.